When a threaded transcode is stopped, the output still gains pictures and sound that were queued or decoded after the stop. A stop should end the file where it found it. At most the picture being encoded is written, and the audio runs no further than the video beyond a small decoder delay. This matters because a stopped run has to match what a single-threaded stop produces.

Today the output pipeline's queue holds up to kQueuedPictures decoded pictures plus other items. The header says a Stop makes the output thread skip the queued pictures. It says nothing about the other queued entries. The reading thread also keeps pushing after a stop, including the decoders' flush output. So audio, and probably late pictures, can still reach the file after the stop. I want push to drop anything other than End once stopRequested is set, even while it waits for space. I want the output thread to discard, not perform, every entry still queued. I am also raising the picture bound to 12 but capping it by buffer bytes, with a floor of kMinQueuedPictures. That means each picture's size has to be tracked in Work, and pictureBytes_ has to be kept in step on push, pop and fail.

The existing stop test only checks that the run ends fast and produces a valid file. I'll record the frame number at which onProgress calls stop. Then I'll assert the video has at most that many frames plus one, the picture in flight. I'll also assert the audio duration exceeds the video's by less than 0.25 seconds, which leaves room for the threaded decoder's few pictures of delay.